Several lines in the export tests run well past the project's line-length limit. One is the expected-messages check in the chooser-and-map flow test, another the loop that fills the DIFF section of the map file, and a trailing comment sits out of line with its neighbour. The same long-line problem shows up across other sources and tests. I want these files to match the project's formatting style so that a formatter run leaves them untouched, diffs stay readable and review isn't cluttered by layout noise. Test behaviour must not change.

Their layout has drifted, though. In FlowOfTheChooserAndTheMap, the EXPECT_EQ comparing ui.Messages() against the two "Export not valid for this catalog" strings sits on one very long line. In MappedLinesAndBlankLines, the loop that writes F3 through F21 into SOURCE.MAP has its single-statement body on the same line as the for header, which pushes it far past the column limit. The trailing comment on the "e1 " check is also off by one column from the comment on the line above it. None of this is a logic problem. It is what a formatter flags when the code is checked against the configured style.

I'll rewrap only the offending statements. The EXPECT_EQ gets its expected vector on a continuation line aligned under the first argument. The loop body moves to its own indented line without braces, because braces would be a style choice the formatter doesn't impose. The "e1 " comment shifts one column so it lines up with the comment on the previous line. The neighbouring export source and test files get the same treatment. Long calls wrap at argument boundaries, and short if/else pairs probably collapse onto single lines, which the configured style appears to allow. I won't hand-tune anything beyond what the formatter would produce, or a later run would just undo it.

Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the string literals, including the expected message texts, are preserved character for character.